Several of the streaming, output and engine tests wait for another thread by spinning on a yield loop or waiting on a condition variable with no bound. If the device thread, audio thread or a hook never gets to the awaited state, the test hangs until the runner kills it and says nothing about what it was waiting for. These waits should give up after a bounded time and fail the test with a message saying what was expected and how far things got, such as a transfer count, a buffered percentage or a frame number. That way a stuck test reports a useful failure instead of hanging.

In this file the waits come in two forms. QueuedHook's WaitLined and WaitDone block on changed_ under mutex_ until lined_ or done_ reaches a count. The test bodies spin with std::this_thread::yield() until a stream leaves SnStmStatus_Pending, until a pinned file's buffer reaches 100 percent, or until GatedHook reports that it is reading. GatedHook::ReadAsync also spins on the device thread until the test sets open. None of these waits has a bound. One other test elsewhere caps its spin at a number of iterations, but when the cap runs out it just falls through without saying so.

The fix is one shared helper in a support header that all these tests can include. It takes a predicate and a description, and the description can be either a fixed string or a lambda that builds the text when it is needed. The helper needs a second form that takes the condition variable and the held unique_lock, so the hook's waits keep their locking and notification as they are. In at least one caller it is used inside ASSERT_TRUE, so it probably returns whether the condition was met, while reporting the timeout itself. I prefer this to copying a deadline loop into every test. Each call site stays one statement, the timeout lives in one place, and the lazy description lets a message include live progress, such as lined_ against count or percent, without building strings on every pass.

Each loop condition has to be turned around carefully, because the predicate says when to stop while the old loops said when to keep going. "Status is pending" becomes "status is not pending". "Status call succeeds and percent is below 100" becomes "status call fails or percent is at least 100". For the pairs of streams, "either one is pending" becomes "both are not pending". The assertions after each wait stay the same, so a stream that ended in error instead of completing is still caught by the checks that follow.

Some loops do work on each pass. These include calling RenderAudio, draining TakeQueued into played, and reading CurrentFrame under GlobalAudioLock and then calling WakeAudioThread. That work moves into the predicate, which the helper probably calls repeatedly, so the side effects still happen once per poll. The render loop had an ASSERT_EQ inside it, and an assertion cannot return from inside a lambda. So the predicate stores the result in rendered, stops as soon as a render fails, and the assertion runs on rendered after the wait. The frame loop now wakes the audio thread even on its last pass, which should be harmless.

The wait in GatedHook runs on the device thread, not the test thread. If it times out, the failure is recorded from that thread, and the read then goes on into QueuedHook::ReadAsync. That is still better than a device thread stuck forever and a test that never ends. It is worth checking that gtest records failures from other threads on every platform the suite runs on. The bound must also be generous enough for sanitizer builds; the test that checks __asan_address_is_poisoned shows that ASan runs are part of the picture.

The changed tests themselves are the proof. They must still pass with the same expectations about statuses, buffers, priorities and percentages. It would also help to check the helper by itself with a predicate that never becomes true, confirming that it returns within the bound and that its failure message contains the description text.